Today "dayan" always comes out as "stop" and the passive of "yaz" always comes out as "was written". So "Adam qapıda dayanır." and "Kursa yazıldım." read wrongly. Ongoing stopping at a place should read as standing, and being written to a course or club should read as signing up. Plain passives like "Məktub yazıldı." must stay as they are.

The verb-sense pass already picks other senses from context, such as working versus trying for "çalış". "dayan" gets no such choice and falls to its default "stop", and the passive of "yaz" is translated literally. I plan to add two more branches in the same chain. The first is for "dayan": when a noun in the locative comes earlier in the verb's clause, and the verb's codes show the present or the participle before its noun, it becomes "stand". The past "O, qapıda dayandı." keeps "stopped", and the question "Avtobus burada dayanır?" has "burada", which is probably not a locative noun, so it keeps "stop". The second is for "yaz": when the passive sits right after a dative noun, I strip the passive so the verb's own tense and person carry over to "sign up".

The tests need to pin down both directions. The locative present gives "stands", while the past and the adverb-of-place cases keep "stop". The dative passive gives "signed up" across past, first person and a future question ("Will you sign up"), and a bare "Məktub yazıldı." stays "was written". The dative/locative case codes still need a check against the constants the helpers use.